Tests that need a till context filled the way start-up fills it have no shared helper. Each one has to assemble the demo database, settings, VAT/company data and data paths by hand. A single test-support call should do this on the current engine. Its data folders should live in scratch space, so tests stay short and consistent.

The test-support header already offers emptyDatabase(), newDatabase(demo) and a scratch folder that lives as long as the test program. None of these gives a ready TillContext. A test that exercises till behaviour must rebuild start-up by hand. It creates the demo database, reads Settings into the context, calls loadVatAndCompany(), and points DefaultAliasPath, DefaultPath and DefaultImagesPath somewhere writable. Copies of that sequence will drift from the real start-up order and from each other.

I'll declare one helper that takes the context by reference and fills it. It builds on newDatabase(true), so it runs against whichever engine runOnEngines selected. It assigns the Settings base slice from Settings::read. The alias path needs care, because tests calling it repeatedly must not share a data folder. I'll give each call a numbered subfolder, reusing the existing counter, and create it. The header needs the TillContext include. A test should check that the alias folder exists and differs between two calls, and that the paths sit under the scratch folder.